The region encoder and a test builder each hand-roll the same text encoding: a 32-bit length that includes the closing zero, then the bytes, then a zero. The byte writer should offer this directly, so the length rule lives in one place and the copies cannot drift apart.

Today the region writer has a file-local helper, writeNulString, that writes a U32 of size plus one, the raw bytes, then a U8 zero. It uses it for the file Tag and each record Name. A test Builder's text method repeats the same three calls inline. Each copy can get the off-by-one wrong independently, so I want the one-line method on ByteWriter itself, next to Bytes and Zeros. The two callers then use it, and the anonymous namespace and string_view include in the writer go away.

The edge case worth pinning is the empty string. It must still produce a length of 1 and a single zero byte, not a zero length. My test writes "Gat" and then "" and compares the whole buffer byte for byte. That checks the little-endian length of 4 covering the terminator, and the 1/0 pair for the empty text. The test file needs vector included for the expected value.